When a Hearts hand ends, the table closes the round with its own copy of the round-closing work: disabling the window, hiding the notice label, stopping timers, closing the round, drawing the scoreboard and showing a label. That copy can drift from the general round-end path. The wanted outcome is that ending a Hearts hand closes the round exactly the way every other table does, once, and with the same timers stopped and the same boards redrawn.

Today HeartsTable::endHand does the round-closing work itself. It disables the window, hides Label38, stops timers 1, 2, 5, 7 and 8, sets roundClosed, reveals the other tables, calls closeRound, draws the round scoreboard and shows Label49. TableFlow::checkRoundOver has a similar closing sequence at the end of its own body, so there are two versions that can disagree, for example over which timers stop. I am moving that tail of checkRoundOver into a new TableFlow::endRound. It returns early when there is no game table or when the round is already closed. checkRoundOver then calls it, and Hearts calls it too.

endHand keeps clearTrick and handOver = 1. It returns early if roundClosed is already set, and otherwise reveals the other tables and calls endRound. I still need to check that endRound sets roundClosed itself, because Hearts no longer sets it. I also need to check that endRound draws the scoreboard and shows Label49 the way the Hearts copy did. A test should check that one Hearts hand end closes the round once, and that a repeated call neither closes it again nor reveals the other tables again.